Text drawn in the MS Sans Serif face at large point sizes looks wrong, because the bundled font only has small bitmap strikes and the text comes out at a small bitmap size. Large MS Sans Serif text should render cleanly at the size that was asked for.

Right now GameFont picks "MS Sans Serif" whenever the face is FontFace::MsSansSerif. It then sets the pixel size from points × 96/72, rounded. The MS Sans Serif we ship holds bitmaps up to 20 px only. Any request above that gets a small bitmap strike instead of scaled glyphs. Trebuchet MS is unaffected.

I'll compute the pixel size first and choose the family from it. MS Sans Serif stays at 20 px or less, and Tahoma is used above that. Tahoma is the close scalable relative, so metrics and look stay close. The boundary is inclusive: 20 px keeps the bitmap font. That is about 15 pt, since 15 × 96/72 is exactly 20. Bold, italic and the SansSerif style hint are applied as before. Whether Tahoma is actually available from InstallGameFonts or the system still needs a look. A test should pin the family at 20 and 21 pixels, and should check that Trebuchet is never swapped.